The look-up tests each hand-roll the same real-time polling loop: sleep a few milliseconds, check a condition, give up after a deadline. Some use 30 seconds rather than the shared stuck bound. This copying should become one shared wait, so every test polls the same way and gives up after the same time.

In the downloader, web stream and look-up watch tests, each wait checks a steady_clock deadline and loops with sleep_for until a counter or a thread's state changes. The look-up watch tests hard-code 30 seconds instead of kStuckAfter, and OwnerAsleep polls every millisecond. Some loops return a bool, some just fall through to an EXPECT. I want one template in the test-support header beside kStuckAfter. It takes a predicate, polls every 5 ms until the predicate holds, and returns false once kStuckAfter has passed. A template over the callable keeps lambdas cheap and lets OwnerAsleep read the owner thread inside its lambda.

Callers that ignore the result still assert on the state right after, so a timeout still fails through those assertions. The support header now needs <thread>. The test files can then drop <chrono> and <thread>, though the look-up watch file keeps <thread> because it probably still spawns threads there. The behaviour to keep is the same: the existing tests pass, and a condition that never holds returns false after the bound.